The main window's form logic for keeping a record's exact bytes is spread across the dialog class. That logic covers per-slot shown bytes and shown text, truncation of huge fields, and the rule that an untouched field gives back what it was filled with. Several files of the dialog repeat slot indexing and text comparisons. This responsibility should live in one place that can be tested on its own, with the form's behaviour left unchanged.

Today CLinksDlg keeps the arrays m_shownBytes[4] and m_shownText[4], indexed by Slot constants. SetField and SetDescription cut any text over 64 KB, append an ellipsis, and make the field read-only. FieldBytes returns the stored bytes when the widget's text still equals what was shown. Callers in launch, copy link, title case, the category list, and rename each call FieldBytes or reach into these arrays directly. RenameCategories even duplicates the untouched check inline. I want to move all of this into a single object that wraps the four widgets and is built right after BuildControls creates them. It would offer Show, SetTitle, SetLink, Title, Link, Category, CategoryUntouched and RenameCategory. The dialog keeps m_filling and m_edited, since those are its own state.

Edge cases must keep working. The link field writes out invisible characters but still returns the original bytes when unedited. The combobox's activated signal should count as an edit only when the text actually changed. A rename must follow the shown category without turning into an edit. Tests should pin byte-exact round trips for invalid UTF-8 and for cut fields, a read-only cut field, rename of both the shown category and the typed category, and CategoryUntouched after a focus-loss activation.